The sources are formatted inconsistently. Some lines are wrapped by hand well before they need to be, trailing comments are separated by varying amounts of space and are not aligned, and short constructs sit on one line in some places but are split in others. Reviews then fill up with whitespace noise, and every later edit risks a new, different layout. I want the whole code base, this prefetch file included, laid out by one set of formatter rules so that any later reformatting changes nothing. Behaviour must stay exactly the same.

In this file the layout is a mix of hand choices. The Stage enum of PicturePrefetch::Batch sits on a single line. The Batch constructor puts its initializer list on a separate line. The thread_local lambda in runInBackground is spread over three lines, and the pixels computation in roomFor is split after the equals sign. Trailing comments sometimes have two spaces before them. The comments on the mutex-guarded members (stages, results, reserved, keptBytes, running) sit in two groups at different columns, while changed has its own spacing. None of this reflects a rule. It is whatever each author typed.

The cause is that there is no single enforced style, so hand formatting drifts. I would rather let the formatter produce every line than fix these by hand, because hand fixes would only start the drift again. The wider line limit means the constructor with its initializers, the one-expression lambda and the pixels expression each fit on one line. Enumerators go one per line. Trailing comments get at least one space and line up within a block, so the six member comments share one column. The other files get the same treatment. A header declaration and a constexpr limit are joined onto one line. A condition that is too long breaks before its && operator. Two-statement lambdas in a test table are expanded. A comment column in a few structs is pulled closer.

Whitespace is the only thing I may change. Tokens, their order, and the text inside every comment must stay the same. This matters most for the comments that carry meaning, such as "read by the decodes at every row" on cancelled and the "guarded by mutex" notes, because they document the locking. The enum keeps its three enumerators in the same order, so Stage values do not change. The test table of bad inputs in another file only moves its entries around, and each entry keeps its fields in the same order.

Since nothing should change in what the code does, no new test is needed. The existing suites, including the bad-input table and the prefetch tests, should build and pass exactly as before. The useful extra check is that running the formatter a second time over the tree changes nothing. If it does, some construct is still unstable and would keep producing whitespace noise in later reviews.